The test suites are being made to run against more than one database backend. Tests that prepare or break the database with raw SQL currently reach into the connection's native-execution call. That ties every test to a single backend's connection details. Test setup and sabotage should go through one test-database entry point, so that backend-specific handling lives in one place and the screen tests stay readable.

In the request screen tests, the fixture's database is changed behind the screen's back. One test marks document 7 verified. Another renames tbInvWithdrawRequest and then tbInvUserLocation so that the checks fail with "no such table". All of this calls f.db.Connection().ExecuteNative directly. The storage tests are becoming parameterised over a Backend, with TempDatabase taking that backend and offering InsertionOrder in place of a literal rowid. So raw statements should go through the temp database itself, as db.Native, rather than through the program's connection object. Routing through the fixture lets TempDatabase pick whatever native path fits its backend. The alternative, teaching each test about the connection's internals, spreads that knowledge across many call sites.

Here I only swap the call. The SQL text and the expected prompts stay exactly as they are. The "no such table" messages and ALTER TABLE ... RENAME TO are probably still tied to the default backend, and this screen fixture probably still runs only there, so I leave those alone rather than parameterise this file. The same substitution is needed everywhere ExecuteNative is used from tests: StoredRows, the save tests, the statement Check helper. The existing assertions should pass unchanged, confirming that Native behaves like the old call on the default backend.